Two problems in the controls menu can silently break a player's bindings.

First, choosing a pad, either by cycling the device or by pressing a pad control, stores the pad's name exactly as the driver reports it. Some names have line ends, surrounding blanks, enclosing quotes or too many characters. The settings file refuses such values, and the player's whole binding is lost.

Second, pressing a key SDL has no name for binds it as key 0, which reads back as no key at all.

Both cases should keep the player's settings intact. An unnamable key should be refused with a note asking for another key.

Right now `ChangeDevice` and `OnJoystick` both pass `joysticks->Name(index)` straight into `Store` under `kJoystickNameKey`. The INI layer refuses a value with line ends, leading or trailing blanks, enclosing quotes, or more than 1,023 characters. One refused value loses the whole binding. That includes the `kJoystickKey` index and, in `OnJoystick`, the pad control being set.

I'll clean the name before it is stored, not loosen the INI layer. The settings file's rules are deliberate, and the name is only a hint. A pad whose stored name differs from its real name is still found by its place, through `ASP_Joysticks::Find` (probably worth a look to confirm it falls back on the index). I'll write one helper, `StoredName`, used at both call sites. It takes a null `joysticks` as an empty name, as the current code does.

The cleaning happens in this order:
- Replace each `\r` and `\n` with a space, so words stay apart.
- Cut the name to `kLongestValue` (1023).
- Strip spaces and tabs at both ends.
- If the name starts and ends with the same quote, single or double, remove that pair.

Stripping one layer can expose another: quotes around blanks, or blanks around quotes, or nested quotes. So the strip-and-unquote step loops until the name stops changing. Truncating first matters, because it can leave a trailing blank that the loop then removes. The loop only shortens the name, so it ends, and an all-blank name ends as empty.

The key problem is in `OnKeyDown`. Keys SDL cannot name arrive as `SDLK_UNKNOWN`, which is 0, and 0 is also how "no key" reads back. After the Escape cancel check and before the `KeyOwner` check, I'll refuse any key at or below `SDLK_UNKNOWN` or at or above `SDLK_LAST`. The note will say "This key cannot be bound; press another one." and stay in the waiting state, so the next key press still binds. The upper bound also catches values past the key table, which would probably be out of range for captions and owner lookups.

For tests, the existing menu test should press W (refused as taken), then `SDLK_UNKNOWN`, and expect the new note with the caption unchanged. Then E should still bind. For the name, a fake pad added with a name like `"  \"Pad\"\n"` should come back stored as a clean value. The binding should survive a reload, with the index intact.